The lazy tree model holds a check type and a check state for every node, but it gives clients no way to read or change them. It also does not react when a user clicks a check box. Applications need to ask for a node's state or set it, change a node's box type, clear every check, count the checked nodes, and check all nodes or only the selected ones. A click has to move to the next state, tri-state changes have to carry up and down the tree, and clients have to be able to veto a change or hear about it.

The model class already has a block of public event callbacks for selection, such as OnAddToSelection and OnRemoveFromSelection, with protected virtual Do* hooks behind them, such as DoExpanded and DoFocusChanged. Nodes carry CheckState and CheckType fields. There is no public way to query or change them, though, and no event around a change. So the check box column is data that nothing drives.

I follow the existing pattern. Two callbacks go next to the selection ones. OnChecking passes the proposed state by reference together with an allowed flag, so a client can refuse the change or substitute another state. OnChecked fires after the change. The protected virtuals DoChecking and DoChecked wrap these so that a view subclass can override them. DoChecking returns false on a read-only tree without asking, because a read-only tree should not even offer a veto. CheckState and CheckType are tiny accessors and can live inline. They must handle a null node, returning csUncheckedNormal and ctNone, because callers often pass the focused node, which may be null.

The real work is propagation. ChangeCheckState applies a state, pushes it down to tri-state children, and calls CheckParentCheckState to derive each parent's state from its children. That derived state also passes through OnChecking, so an ancestor can refuse it. The return value reports only whether the node itself changed. DoCheckClick then fires OnChecked for that node even when an ancestor refused its derived state. This matters because the user's click did land on that node.

I need a counter, FCheckPropagationCount, so that recursive updates can tell they are nested. I also need FPendingCheckState to carry the requested state while the chain runs. ClearChecked and SetCheckStateForAll may touch many nodes, so a SetCursorBusy hook, a no-op in the model, lets a view show a wait cursor. DetermineNextCheckState and GetCheckImage are static pure functions: the click cycle per type, and the image-strip index with columns for disabled, enabled and hot. That keeps them testable without a view.

SetCheckState must do nothing when the state is unchanged, when the node is disabled, or when OnChecking refuses. SetCheckType must do nothing when the type is unchanged or the tree is read-only. It must clear a mixed state unless the new type is tri-state. Under toAutoTristateTracking it must adopt the state of a tri-state parent. Tests should pin down the following:
- the full DetermineNextCheckState table;
- a refused OnChecking leaves the state alone;
- checking every child of a tri-state parent checks the parent, and checking only some of them makes it mixed;
- a parent that refuses still lets OnChecked fire for the clicked child;
- CheckedCount counts only csCheckedNormal;
- SetCheckStateForAll honours the selectedOnly and excludeDisabled flags;
- GetCheckImage returns -1 for ctNone.